When a switch hosts the native switch class, a user's click or space-bar press changes its state at once. The knob we draw on it jumps straight to the other end, while the drawn switch on systems without the native class slides its knob smoothly. The native form should slide the knob to its new end over about 0.2 s, on the same frame clock as the drawn switch, and then stop redrawing. When the desktop turns animations off, the knob should land at its end at once. Code that sets the value should still move it at once.

Today paintNative always draws the knob at geo::knobEnd(value()). A native switch therefore has no in-between state. Its action handler, handleAction, only calls fireAction, and the space-bar path in keyDown calls setValue and then fireAction. The drawn switch already slides with slideKnob, which drives knobPosition_ through the TKAnimator at kSlideFramesPerSecond. animationUpdate and animationCompleted write knobPosition_ and invalidate the canvas. None of that is used for the native form, because the native class has already flipped its state by the time we hear about it.

I plan to reuse slideKnob rather than build a second animation path. Both user entry points go through one new step. That step checks Pelkit::animationUse(), marks the switch as sliding natively, starts the knob at the end it left, slides it to the new end, and then fires Action. knobPosition() can no longer be an inline getter. For a native switch that is not sliding, it reports the state's end. Otherwise it reports knobPosition_. paintNative then draws the knob at knobPosition(). Frames have to reach the hosted native view as well as the canvas. Invalidate alone probably won't repaint it, so the redraw also calls setNeedsDisplay on the native view. animationCompleted clears the sliding flag.

There are a few edge cases. setValue from code should not animate, so it ends any running slide first. close also ends the slide, so frames don't draw into a closed view or keep the switch alive until the last one. With animations off, the flag is never set, so the knob reads as its end at once. If the animator doesn't actually animate, the slide should still end at once. The headers and the drawing comment need rewording to say the native knob may be mid-way.

The test opens a native switch and drives the main scheduler with a ManualClock. It sets animationDisabledForThisApplication in the user defaults both ways. For each case it clicks and waits for one action. It checks that at 100 ms the knob is more than 4 points from both ends and that the knob's white shows 8 points either side of its centre, or that it is already at its end when animations are off. It then checks that at 250 ms the knob sits at its end and that the engine's timer is gone. Afterwards it removes the default.